When the photo list is first opened in large-icon view and the window is resized before switching to the detailed list, the title column keeps the wrong width. It should fill the list's free width whenever the list is shown or resized, so no empty space or scrolling appears.

Today FitTitleColumn computes the title column from the list's width, but nothing calls it when the detailed list actually gets its size. The list sits in a stacked widget that, as I understand it, lays out only its current page. So while the icon view is current, a window resize does not reach the hidden list, and it stays at a stale width. When the user switches to detailed view, the list grows, but the title column was fitted against the old size. Reacting to the window's resize or the view toggle would tie the fit to the wrong object. The width that matters is the list's own width.

So I install an event filter on m_w.List in the constructor and call FitTitleColumn on Resize and on Show. The filter then passes the event through to QObject::eventFilter. This needs a protected eventFilter override in the header and a QEvent include. A test should start in icons, resize the window larger, switch to detailed, and check that column 2 equals the list width minus the fixed columns and margin. It should then resize again while the list is shown and check the same.